When a receive from the terminal finishes and the user answers Yes to "browse the received data now?", the file goes to the desktop's own text viewer. The records are CP950, and those viewers read UTF-8, so Chinese names show up garbled and the records are one undivided line each. The user should instead get a readable table: one row per record, split at the current template's field separators, with the Chinese text shown correctly. The saved file must still hold exactly the bytes the terminal sent.

Today QtTransferFiles::OpenForViewing hands the path to QDesktopServices::openUrl and shows "無法開啟檔案!!" only if that call fails. Whatever the host opens assumes UTF-8, so CP950 names such as 蘋果 turn into noise. Nothing in that route knows the template's field separators either, so the user sees raw lines rather than fields. The earlier TransferUi comment describes exactly that: start the host's viewer and don't wait.

One fix the code suggests is to convert the received file to UTF-8 before opening it. I reject that, because the file on disk is meant to be the terminal's bytes exactly, and rewriting it would break that. Instead I give the program its own viewer window, a DataViewer on a RecordTableModel. It reads the file, decodes CP950 and splits records at the separators. It is parented to the owner window, deleted on close and shown without blocking, so the "without waiting" part of the contract still holds.

The separators have to come from the template. I pass a pointer to doc_.tmpl.fieldSeparators from MainWindow through QtTransferUi into QtTransferFiles. Because it is a pointer, it is read when the viewer opens, not when the window is built, so later template edits are respected. When no pointer is given, the viewer falls back to a comma. If the file cannot be opened, the viewer shows the error and is deleted rather than left hidden. The TransferUi comment needs rewording to say why the host's viewer is no longer used.

The edge case I most want covered is a double-byte character whose trail byte equals the separator. 四 is A5 7C, and 7C is '|'. A naive byte split would cut the character in half and add a phantom column. Records end in CR LF on disk, so the split also must not leave a stray CR in the last field.

The test drives the real desktop file dialog through OnNextModal, selecting fruit.TXT and accepting. It leaves services.transferFiles unset so the real QtTransferFiles is in play, answers Yes and issues command 3030. It should pin down several things:
- the exact message text, including the count of 2 records;
- the file bytes, byte for byte with CR LF endings;
- that a DataViewer child exists, is visible and is titled fruit.TXT;
- that the model is 2 by 3 with A001/蘋果/3 and B002/香蕉/四, where the last cell proves the trail-byte case.

The template's separators are set to '|' so the comma fallback cannot mask a wiring mistake. Finally the peer must still verify.